The GDI handle-ownership test relies on GetGuiResources to show that the object count stays flat. Under Wine that call always returns 0, so the check passes even when objects leak. The test should catch a leak of owned brushes, fonts or canvas objects whether it runs on Windows or under Wine.

Right now the test in WinHandles saves GetGuiResources(process, GR_GDIOBJECTS) before a loop of 200 rounds. Each round creates a Brush, moves it, and draws a rectangle and some text on a canvas. Afterwards the test checks that the count rose by at most 2. Under Wine the call always answers 0, so the comparison is 0 ≤ 2 and can never fail, and the test proves nothing there. Two hundred rounds would also be far too few to reach any resource limit.

Instead I use a limit that Wine actually enforces. Its GDI handle table holds about 65,000 objects. If each round leaks even one object, 66,000 rounds would fill the table, and CreateSolidBrush would then return null. So I drop the GetGuiResources comparison and assert inside the loop that the new Brush is truthy. I use ASSERT_TRUE so the test stops at the first failure and does not spam the log. The failure message should report how many rounds completed. I also rename the test so its name describes the new check. The move-related checks like EXPECT_FALSE(a) stay as they are. The drawing calls inside the loop also exercise the canvas and font paths. The test now costs more time, which is an acceptable price.